The small-disk test helper (S: and T:, which tools/test.sh mounts as root) is heavier than it needs to be. I want it much shorter and easier to read. It should still empty the disk when taken and when let go, and still skip the test with a reason when the disk is missing, the wrong size, or cannot be emptied.

Today SmallDisk is a class with deleted copy operations and a private `bytes_`. Its constructor tells three cases apart with separate messages: an unmapped root, a wrong total size, and a disk that cannot be emptied, which also reports the free bytes. Empty() walks the root with FindFirstFileA, deleting files and calling tt::DeleteTree on subdirectories. I'd make it a plain struct with public `root`, `why` and `bytes`. The constructor sets `ok` from `why.empty()`. If GetDiskFreeSpaceExA fails, `total` stays zero, so the size mismatch also covers an unmapped drive, and one message that points at tools/test.sh is enough. Empty() becomes a single tt::DeleteTree on "S:", and then compares FreeBytes() with `bytes`.

That relies on DeleteTree clearing a drive's contents without trying to remove the root itself, which I still need to check. Dropping the deleted copy means a copy would empty the disk twice, so callers must not copy it. A test should pin down that KV_NEED_DISK skips when the disk is absent and that Empty() frees the whole disk.